The trailing comments in this header do not line up. The comment after HeadSize sits two columns left of the one on the next line, and in Material the first three field comments sit left of the others. The wanted outcome is aligned comments, so the header reads cleanly next to the new writer code.

In this header each block of trailing comments is meant to line up in one column. Two blocks don't. The comment on HeadSize starts two columns left of the comment on GlobalFlagType. In Material, the comments on modelId, mainShader and variant sit left of the column that flags, paramCount and countRead already share. This probably comes from names of different lengths being added at different times, without the comments being realigned.

I will fix it by padding the shorter lines with spaces so each block matches its longest declaration. That means keeping GlobalFlagType and the std::array flags line as they are. I won't reflow the whole file or run a formatter over it, because that would touch unrelated lines and bury this change. Nothing changes in behaviour: the values, field types and defaults stay the same, so no test is needed beyond the header still compiling as before.